When an M3U playlist is saved back as M3U or M3U8, any "#EXT…" lines other than the header and "#EXTINF" are lost, so lists with extra directives come out poorer than they went in. Saving should keep those lines with their entry, after its "#EXTINF" line. If the chosen character set cannot hold them, saving should fail as it does for an unrepresentable path, name or title.

Today m3uText writes, for each row, an optional "#EXTINF:<length>," line with the flattened title, then the location. Nothing else from the entry reaches the file. The reader is learning to keep other "#EXT" lines as an entry's directives, and ResolvedEntry is gaining a directives list, so PlaylistEntry probably carries them too. I have to confirm that before relying on entry.directives. The fix in the writer is to emit each directive, passed through oneLine, after the EXTINF line and before the location. That keeps the order the reader expects: directives belong to the entry whose path follows.

The encoding check matters as well. firstUnrepresentablePath tests only the path, name and title, so a directive with characters the code page lacks would be mangled silently. I join the directives with a newline and encode that once, instead of looping over each one. An empty list joins to an empty string, which should always encode. Tests should cover a round trip of an M3U holding a directive such as #EXTGRP, checking its place between EXTINF and the path. A second case should show that a directive outside the code page makes the save report that entry's path.